At startup the program blocks until the font configuration has been fully read before any of its own start-up work can begin. That work (the lock, settings and window models) touches no fonts, so it should overlap with the reading. Qt must still never use a font before the configuration is ready.

Today `QtApplicationScope` starts `FcInit` on a thread beside the making of the QApplication and joins it before the constructor returns. After that, the front end's remaining start work waits idle even though it needs no fonts. I want the join to be deferred, with the backend deciding when it must happen. So `QtBackend` gets a one-shot callable that runs just before Qt first needs a font. `FontsReady` clears the callable before invoking it, so it runs once only. It is called from `Built` ahead of the plain/warm-up split, from `CreateCanvas` because the canvas may draw text, and from `WaitForWarmUp`, which the dialogs probably already call before they show. The destructor of the scope still joins, so the thread is never left running.

The header needs the new method, the private helper and the stored function. A test should check three things. The wait has not run after forms are only constructed. It runs exactly once on the first `PrepareForm` of a plain form, before any window exists. It does not run again on a later `Render` or `WaitForWarmUp`.